Users cannot ask the arithmetic exercise component to produce exercises without carries or borrows, or with at least one. That control matters when practising regrouping. Additions, subtractions and multiplications should be drawable under that constraint, within the existing draw settings. Divisions should be unaffected.

Today the component stores the kind of operation and its operand settings among its options, but nothing about carries. Changing the kind just swaps DefinitionOperandes.Operation and regenerates, and the ChoixOp2 dialog's "Générer Nombres" draws numbers with no notion of carries. I am adding a Retenues option (0 any, 1 none, 2 at least one) to the saved options, which is why VERSION goes to 4. I am also adding a helper, appliqueRetenues, that redraws the operands through ChoixOp2Logique on an empty grid. Reusing the dialog's logic keeps a single drawing path rather than duplicating the carry checks here.

The helper returns true without drawing for the free setting and for divisions. An addition keeps its current number of operand rows, at least two. When the settings cannot give such exercises, the helper returns false with the message and leaves the table alone, and callers restore the previous value. Changing the kind must go through the same path, since old operands may no longer meet the constraint. Tests should pin down the rollback on failure, the untouched divisions, and an addition keeping its row count.